In the split-testing tests, the check that the host switching a slot's parameter off hands over to the other side is written out twice by hand. The two copies differ: one asserts the "b" parameter but never "a", the other asserts "a" but never "b". So a bug where the host-driven switch leaves the old side's parameter still on would go unnoticed. I want one consistent, complete check of the live slot's state, used both times.

In HostSwitchingTheLitSideOffChoosesTheOtherSide, each step checks aLit, bLit, isAActive and showsA, then calls expectOneBrowserShown. But each step checks only one of the two "a"/"b" parameters. After setParam("a", 0) the test confirms "b" is 1 but never that "a" stayed at 0. After setParam("b", 0) it confirms "a" is 1 but never that "b" stayed at 0. A processor that turned the new side on while leaving the old one on, or that snapped the old one back, would pass. The two blocks are also mirror images written out by hand.

I'll add a fixture helper, expectLiveSlotShown(bool aLive), next to expectOneBrowserShown. It asserts that only one button is lit, that both parameters match (1.0 for live, 0.0 for the other), that isAActive and showsA match, and that exactly one browser is shown. Taking a bool rather than a slot enum fits the existing aLit/bLit/showsA vocabulary, and each call stays short. The feedback checks stay in the test, because they are about restoring the per-slot value, not about which slot is live. Other tests that repeat the same block could probably use the helper too, but that still needs a look. Comparing the parameters with exact equality to 0.0/1.0 is fine, since they are toggles.